Each import of a company's year starts again from the default mapping of ledgers to statement lines. Corrections made last year are lost unless the user passes the same mapping file every time. A ledger the user deliberately left out can still end up listed as a question. The import should start from the mapping the company's last import used. It should say plainly which ledgers are new, meaning not covered by that mapping and so mapped by default. A mapping file given on the command line still has the final word. The mapping is kept only when the year is actually written.

Today `mappedLedgers` reads the ledger file, prints its warnings, and builds each ledger's target with `imp::withDefaults`. Only after that does it apply the lines of an optional mapping file. It knows nothing about the database, so it cannot learn what the company chose before. `importYear` then writes the three statement rows through `data::writeImportedYear` and keeps nothing of how the ledgers were mapped.

I will pass `db` and `out` into `mappedLedgers` and insert a middle layer: defaults first, then the company's remembered mapping from `data::rememberedMapping`, then the mapping file.

I will ignore what `applyMapping` returns for the remembered mapping. A ledger it names that the books no longer hold is old history, not an error. That differs from the mapping file, whose unknown names are still reported. After applying the remembered mapping, any ledger still marked `byDefault` was not covered by it, so I print it as "New ledger: … -> … (by default)" using `imp::lineText`. I do this only when something was remembered. On a company's first import every ledger would otherwise be listed as new, which is noise.

Remembering has to share the year's fate. If I saved the mapping in a separate step after writing, a failed write could leave a mapping that belongs to no import. Saving it before writing has the same problem. So `writeImportedYear` takes an optional `alsoWrite` callback, run inside its transaction just before commit, and the import passes a lambda calling `data::rememberMapping` with the final `ledgers`. The default is empty, so other callers are unaffected. The early `return 0` before the write, probably the preview path, leaves nothing remembered, which is what I want.

A remembered "not used" is a decision, not a question. The core `importYear` should therefore list a ledger with a balance as unmapped only when `byDefault` is still set. The refusal test should gain a ledger set to "not used" by choice and expect only the defaulted one listed.

Tests should check the following:
- A second import reuses the first's mapping.
- A ledger not covered by the remembered mapping is announced as new.
- A mapping file overrides the remembered mapping.
- A failed write leaves the remembered mapping unchanged.
- `lineOf` and `lineText` round-trip, including "not used".